When an append to an asset writer input is refused, the caller gets back only `false`. The writer is supposed to move to the failed state, and `error()` is supposed to say why. Some refusals do this, but the places that report a failure are scattered, and it is not clear that every refusal ends up failing the writer with its own reason. I want every refused append to fail the writer at the first refusal, with an error whose description names the cause. Callers have no other way to learn what went wrong.

Today `AssetWriterInput::append` hands off to `appendPicture` or `appendPacket`, which return a bool. Each of them calls `writer.fail` itself on the paths it knows about. The missing-picture case fails with "a video input takes pictures". The encoder error fails with the encoder's error. The missing-compressed-sample case fails with "a passthrough input takes compressed samples". The result of `writer.appendSample` is then passed straight back as a bool. Whether `appendSample` fails the writer itself, for example on a sample out of decode order, still needs a look. `appendTimedMetadataGroup` has a similar body of its own, and I need to check how it handles a group that has no time range. The contract is "false means the writer failed and error() explains". At the moment that depends on every leaf remembering to call `fail`.

Rather than add more `fail` calls at each leaf, I'll make the steps return `foundation::Status` carrying the reason. `appendPicture`, `appendPacket`, a new `appendGroup`, and an `appendEncoded` that writes the encoder's output will all do this. The public entry points then pass that status through one static `reportToWriter`, which fails the writer on error and returns `ok()`. That gives a single place where a refusal turns into writer failure, and it can't be forgotten. For this to work, `writer.appendSample` has to return a Status too, so the file's own reasons come through unchanged. I'll mark the step functions `[[nodiscard]]` so a dropped status is caught at compile time. The header needs `foundation/Error.h` and a forward declaration of `detail::EncodedPicture`.

The edge cases are the four refusals a caller can actually hit. The first is a sound packet given to a video input. The second is a picture given to a passthrough input. The third is the same sound packet appended twice, which breaks decode order: the first append succeeds and only the second is refused, so the writer must fail there, not earlier. The fourth is a timed metadata group that has no time range. In every case, checking readiness and the input kind before the step runs still returns plain false, because no writer exists to fail or the input is the wrong kind.

The test gets one decoded video sample and one passthrough audio sample from a small generated source, along with their format descriptions. It then runs a table of cases, each building a fresh writer in the sandbox and doing its setup and appends in a `std::function`, which means including `<functional>`. For each case it checks that the append chain returns false. It checks that the status is `failed`. It checks that `error()`'s description equals the expected reason exactly. That exact match pins down that the first refusal's reason is the one kept, not one from a later cleanup.

Each case still calls `finishWriting` afterwards so the failed writer is wound down the same way as in the other tests. The next case then starts clean with the same output path. `SCOPED_TRACE` names the refusal, so a mismatch points to the case that broke.